HTML rich text is only checked against the size caps after Qt has built the whole document. A huge list or table can therefore take a long time and a lot of memory before it is refused. Oversized HTML should be refused straight from its text, with the document on screen left as it was. The seed corpus should also cover untidy HTML of the kind a fuzzer can vary.

Today RichTextSeeds feeds the fuzzer one tidy HTML sample: a styled paragraph, a table with a colspan, and an inline image. Now that HTML is counted from its text before Qt builds anything, that counting has to cope with the HTML people actually write. That means a doctype, upper-case tags, comments, list items without closing tags, and unquoted or single-quoted attributes. It also means a colspan written as a character reference, a nested table missing its tr, a pre with newlines, an empty p/, a paragraph separator given as an entity, and a b left open across a closing div.

So I am adding one more HTML seed in mode 0 that packs all of these quirks together. That gives the fuzzer a start from which to mutate into the counting edge cases, such as spans, rows, list items and pre lines. I am not writing many small seeds. The hostile sizes, at each cap and one past it, belong in the unit tests, because the seeds should stay small. Whatever the seed does, the count and Qt's build should agree.